When the console quits while an orvenctl client is still waiting for a command's outcome, for example a restart with a long --wait, the client just loses its connection. It should first get the tally as it stood, marked cut short, and exit with the "unfinished" code, so scripts can tell what happened.

In the CMainFrm destructor I already save the layout and call CCommandTally::CutShortAll(), so commands still waiting are recorded as cut short. Connected orvenctl clients, though, are not told anything before their connections close, so a client waiting on a tally only sees the line drop. Right after CutShortAll I'll look up the CControlServer among the frame's direct children and call a ConsoleClosing method on it, which sends waiting clients the tally as it stands, cut short. It has to come after CutShortAll so the tallies it reports already carry that state, and before the frame's children are torn down. The lookup is a null-checked findChild, so a frame that has no control server still closes normally.

ConsoleClosing is new on CControlServer and still needs writing. The client side also has to accept this, and the Unfinished exit-code comment now covers it. A test should start a console with a silent site, start a reboot with a long wait, terminate the console, and check that the client prints the cut-short tally and exits 10.